The web entry point for adding a folder passes whatever pointer the page sends straight through. If the page calls it without a path, the folder call gets a null pointer. That call should simply do nothing. Separately, the end-of-run code builds output display names inline, repeating logic that belongs in one shared place.

Right now proj2wav_add_folder hands its const char* directly to webdisk::AddFolder. That function presumably turns it into a std::string or path, and constructing one from nullptr is undefined. A page calling with a null argument should be ignored quietly, not crash the module. So I am guarding the call with a nullptr check and leaving everything else as it is. I could put the check inside AddFolder instead, but the exported entry point is where page values come in, and proj2wav_end already guards `failure` the same way. I should check whether the other exported functions that take paths, such as proj2wav_add_output, need the same guard.

In proj2wav_end, the loop that maps e.outputs to their paths::LastComponent names moves into a Names helper, defined elsewhere in this file, which probably serves other callers too. OutcomeWords gets the same names as before. Tests should cover a null folder call not crashing and the outcome text still showing output names by their last path component.